At start-up the app wants to adopt what the scan index already knows about the library roots, but the backend has no command that returns the index rows themselves. That leaves the front end without a cheap way to pull the cached image rows and their metadata. It needs a backend command, callable as read_scan_index_page with roots, afterPath and limit, that returns one page of the index at a time in path order. The read should not queue behind the page's own database work, so start-up adoption stays responsive.

The command table in this file dispatches twenty-two backend commands, among them read_scan_manifest and read_import_manifest, but nothing that reads the scan index rows out for adoption. The page-reading logic lives in scan/index_page.hpp as scan::read_scan_index_page, taking a database handle, the roots, an after-path cursor and a limit and producing a binary buffer. What is missing is a command entry that parses the arguments, finds the loaded scan index database and runs that read off the command thread.

I follow the shape of the existing handlers: Args with ARG for roots (a vector of strings), afterPath and limit, then a submit to ctx.pool whose lambda captures the values by copy along with the LoadedDatabases pointer and the responder. Inside, if the databases aren't loaded or scan::kScanIndexDatabase isn't found, I reject with "the scan index is not loaded". I take a lease with acquire_isolated rather than the shared connection, because this read should never wait behind the page's own work on the same database. A failed lease or a failed page read each become a reject prefixed with the command name; a successful page goes back as Response::raw so the binary layout isn't re-encoded. Cursor paging through afterPath, not offsets, keeps pages stable while the front end walks them.

The table size moves from 22 to 23, which also touches the header declaration and its comment, and the command-table test must list the new name and expect 23 names. The page read itself deserves a test against a seeded desktop_scan_cache: only image rows from the requested root come back in path order, the last-path cursor advances past non-image rows, an empty final page reports zero scanned, and a zero limit is clamped to at least one row.